In the simple render queue, removing an entity of type 14 (such as a tree collision entity) leaves it counted among the other entities. Adding it files it as an "other" entity, so removing it should take it back out of that set. It must not be handled as a mesh.

Right now RemoveEntity lumps type 14 in with kCpuMesh and kDistanceSorted and treats it as a QelMeshEntity. It casts the entity and walks submeshes that it expects to find in the lists. AddEntity, though, files type 14 as an other entity and never puts its pieces in the lists. So the mesh branch runs on something that is probably not a mesh, and the entity never leaves the other set. I'll drop type 14 from that condition, and the kType14 enumerator with it, so type 14 falls through to the path every other non-mesh entity takes. Particles still return early and stay until Clear. I'll add a comment explaining why type 14 is missing from the check.

For the test, I'll add a type-14 TestEntity to the sort test. Adding it should raise GetOtherCount to 2. After RemoveEntity it should drop back to 0. Removing the particle should leave GetParticleCount at 1 until Clear runs.